The verbose trace of the modular-reduction step in bootstrapping is hard to read and hard to use for debugging. From the cosine/sine step onward, the decrypted value lines are not indented, so they do not line up under their "expected" labels as the earlier steps do. Steps 4 and 6 also compare only against the ideal closed-form value. That hides whether an error is new at that step or carried over from an earlier one. I want those value lines aligned. Steps 4 and 6 should also show a second expected value computed from what the previous step actually produced, as step 5 already does.

In `modInPlace`, when `verbose` is set, each stage prints an "expected" line and then calls the `valueBlock` lambda. That lambda decrypts and decodes a tile both through the mockup path and through `encoder.decryptDecodeComplex`, prints them with a caller-supplied prefix, and returns a vector of values. Steps 3 to 6 pass an empty prefix, so their value lines start at column zero. The label "3. cos : " and the leading spaces of " expected' : " are both 11 characters wide, so an 11-space string is the right prefix. I'll build it once as a local `indent` and pass it to every `valueBlock` call in those steps, instead of repeating literal spaces at each call site.

The bigger gap is diagnostic. Step 5 already prints an "expected'" line, `powComplex(cis, Rused)`, which uses the value the ciphertext actually held after step 4. That lets me tell error added by `powInPlace` apart from error it inherits. Steps 4 and 6 have no such line. For step 4, the natural reference is what C and S actually decrypt to, combined as `C.real + i·S.real`. I'll decrypt C and S directly with `encoder.decryptDecodeComplex`, not through `valueBlock`, because I only need the numbers and don't want another printed block. That tells me whether the monomial multiply and add that form E lose precision on their own. For step 6, the reference is twice the imaginary part of what E decrypted to after powering. So the step-5 `valueBlock` result, which is currently thrown away, needs to be kept in a new variable, `powered`. The step-6 label "6. 2*c5.imag expected : " is wider than the others, so its primed line uses different spacing to line up with it.

`powered`, like `cis`, is only assigned inside `verbose` blocks and only read inside later `verbose` blocks, so the non-verbose path never touches it. Both are default-constructed to zero. Index 0 is what the existing code already reads everywhere, so I stay with slot 0. None of this touches the ciphertexts. The extra decryptions only read C and S, and E and `c` go through the same operations as before, so the result of `modInPlace` should not change.

A test should check that `modInPlace` gives identical results with and without `verbose`. If anything captures the trace output, it can also check that steps 4 and 6 now contain an "expected'" line and that the step 3 to 6 value lines start with the 11-space indent.